The preferences dialog opens wider than it needs to, and its wrapped help texts sometimes get clipped because their rows come out too short. The help for the viewer and converter paths also names Windows tools (Bridge, Picasa) and tells the user to download Adobe's converter, which is wrong for Linux users. The dialog should open at a sensible width with every help text fully readable. The viewer help should name Linux viewers. The converter help should explain that any compatible converter (such as Adobe's run through Wine) works, and that raw files are still copied without one.

Each help label comes from help_text. It wraps and gets a minimum width of kHelpWidth and nothing more. FitToScreen sizes the dialog from the scroll widget's full sizeHint. That hint is taken as if the wrapped paragraphs stayed on one line, so the dialog comes out wide. The grid also works out row heights from hints that leave wrapped lines out, so a long paragraph can get a row too short to show it.

To fix the clipping, I give each label a minimum height of heightForWidth(kHelpWidth) as well as the minimum width. kHelpWidth is the narrowest the label can be, and at that width it needs the most lines, so the reserved height is enough for any wider column. For the width, FitToScreen takes the minimum size hint's width and the sizeHint's height. Widening the dialog only spreads the paragraphs out, and the height still comes from the full hint. I keep the rest of FitToScreen as it is: the frame outside the scroll area, the room for the vertical scrollbar, and clamping to the screen. One edge case to keep in mind is that a very tall minimum height may now push the content past the screen. That is fine, because the scroll area is still there.

The text changes are plain string edits inside tr(), so they will need new translations. A test should check that every help label is at least as tall as heightForWidth(kHelpWidth). It should also check that the dialog's starting width follows the minimum width, not the full sizeHint width.